The same small helper that turns an errno value into readable text is copied into several source files. The snapshot set writer, the image writer and the settings code each carry their own copy, under different names and with slightly different signatures. The same goes for a widget-naming helper in two dialogs. I want one shared version of each, used everywhere, so that error messages come out the same way and later fixes happen in one place. User-visible messages should not change.

Here, moveIntoPlace reports failures through a file-local systemError(). It reads errno implicitly and converts strerror with QString::fromLocal8Bit. It runs after a failed rename (when errno is not EXDEV), in the permission warning after fchmod, in the fdatasync fallback when the QFile has no errorString, and after the final rename. The image writer has an identical copy. The settings code has errorText(int), which takes the code explicitly. That matters there because renameWithoutReplacing returns an errno value rather than leaving it in errno. So the shared helper in core should take the code as a parameter. Callers that depend on errno pass errno themselves, and moveAside can pass its result directly. A zero-argument version would not cover that case. Reading errno at each call site keeps the same timing as before: in the qWarning line it is still evaluated after the earlier stream operands, as the old helper was. I am keeping the behaviour the same and not reworking it here.

This file then includes core/systemerror.h. I am also putting the snapshots includes into alphabetical order while I am in there. Its anonymous namespace ends up empty; leaving it costs nothing. The same pass moves the duplicated named() template in the wizard and the timer dialog to a shared formwidgets::named. A test should check that the helper gives strerror's text for a known code such as ENOENT. It should also check that moveIntoPlace still fills *error with that text when a rename fails.